Opening a stored member in the member entry form can cut off values longer than a field's typing limit. Setting text on a line edit with a max length truncates it, so saving again loses data. The full stored values should show, while typing should still respect each field's limit.

Today fillFrom copies each MemberRecord field into Edit1 through Edit11 with setText. A QLineEdit with a maxLength truncates programmatic text too, so an older or imported record with a longer name, address or remark shows clipped. Saving it back then silently shortens the stored value. Raising the limits is not an option, because they exist to constrain new typing. So I route every field through ui::setStoredText. It temporarily widens maxLength to fit the stored text and refuses edits that would grow a still-long value. Once the text shrinks to the limit, it restores the original limit. The same treatment applies in the other dialogs that load stored values, such as the member type and pinyin editors.

With eleven repetitive calls, a table of edit/field pairs walked in one loop reads better than eleven wrapped calls. The combo boxes for sex and type still use plain setText. Edge cases are text that is over the limit and then edited down, and repeated fills of the same edit, which must reuse one helper object rather than stack new ones. A test should load a record with an over-long value and check that the whole text appears. It should also check that typing more characters into that field is refused, and that the limit returns after the text is trimmed.